When a file's listed data lies partly past the end of the image, or its extents hold fewer bytes than its size, the file is cut to what the image holds. A mounted drive then serves it as a short file that looks whole. Such files should instead fail to open with a clear message, so nobody takes truncated data for the real file.

In this reader, the listing works out `held` from the entry's extents or its embedded bytes. When `size` exceeds `held`, it shrinks `size`, counts a skipped entry and rewrites the record's data length. When the extents run past the image end and the size is nonzero, it counts `filesPastEnd` and remembers the first path. None of this is attached to the item, so the drive's Open only sees a smaller size and serves it. I mark the item with a damaged-data flag in both cases, past-end with nonzero size and size greater than held. Open already refuses `kLinkToNowhere` with -EIO, so it can refuse this flag too and print a separate message.

Marking the item is better than having the drive compare sizes again or read the report counters. The counters only name the first file, and the drive has no record of the original length. The other readers (WIM, HFS, FAT, ext2, ISO 9660, and the runs-damaged case) set the same flag where they cut a file. A file past the end with size 0 stays unmarked. A test should check that a cut file carries the flag and a whole file does not.